When a WARC file is given as an entry, the JSON output does not tell which WARC record a row came from. It also gives damaged parts of the archive no object of their own. Scripts cannot trace a row back to its archive, offset and date, and cannot see each damaged spot. The JSON objects should carry that information.

The JSON writer today has AppendJsonRow, AppendJsonLink and the failure object, all keyed by the entry's document name. There is nothing that says a document came out of a WARC, and nothing for a damaged record. I am adding two helpers. The first appends ,"warc":{"file":…,"offset":…},"date":… to an object that is already being built. The terminal host can pop the closing brace of any row or link object, splice this in, and close it again, so every row kind picks it up without new parameters. The second writes a complete unreadable object with reason "warc", the file, the offset and the error.

In both helpers `file` is already a JSON string, because the host quotes the entry document once, so I append it raw. The date and the description go through appendString. The offset is a uint64, so the header needs <cstdint>.

A test should pin down the exact field order of both objects. It should also check that a WARC whose every report was of damage gets no duplicate failure object.